Splitting a listing line into blank-separated fields is coded twice: once in this file and once in the SFTP folder cache. The two copies can drift apart. There should be one shared field splitter that both parsers use, so fields are split the same way everywhere.

Here, the string-returning NextField skips blanks from pos. At the line's end it returns false. Otherwise it copies the text up to the next blank and leaves pos on that blank, or at the line's end. The SFTP folder cache has its own NextField that skips blanks the same way but returns start and end offsets, not a string. It is the same scan written twice. I'll move the offset form into the text helpers as a string_view overload and keep this file's string version as a thin wrapper. It calls the global one through ::NextField, because it shares the name, and takes the substring between start and end.

Behaviour has to stay the same. Only ' ' counts as a separator; tabs do not. pos ends just after the field. A line holding only blanks returns false. The wrapper leaves field unchanged when it returns false, as before. A test should cover leading blanks, runs of blanks between fields, a last field with no trailing blank, and a line of nothing but blanks.